The end-to-end tests for chart, image-header, thumbnail and multi-chapter (shaped) paragraphs run only against a SQLite file. The data browser is also meant to run on PostgreSQL, and the navigation, page and data-gate tests are moving to cover both engines, so these paragraph tests should too. Every existing case, including the one where a broken SHAPE command is reported and the page still finishes, should run once per engine and produce the same page. If engine differences change a page's output, that should show up as a test failure, not slip through.

Today ParagraphTypes is a plain fixture. It builds a ControlHarness from ParagraphShop() on the default engine, which is SQLite, turns Talking on and refreshes the browser. Each example page is then a TEST_F. The failing-SHAPE case is a standalone TEST that builds its own harness from a variant of the fixture. Nothing in this file ever opens a PostgreSQL schema, so the paragraph paths get no coverage there.

The other end-to-end files are moving to an EngineTest parameter, where the harness takes GetParam() as its first argument and each suite is instantiated for both engines. I'll do the same here to stay consistent. ParagraphTypes derives from EngineTest and builds h from GetParam() and ParagraphShop(), and every TEST_F becomes TEST_P. For the failure case I need a parameterized suite too. I'll add a small ParagraphTypesFailure class deriving from EngineTest and pass GetParam() to its harness. At the end I instantiate both suites with KIVDB_ON_BOTH_ENGINES. I'd rather not fold the failure case into ParagraphTypes: it needs a differently configured fixture, and keeping it separate avoids building a harness it would throw away.

The engine difference that matters here is identifier case. PostgreSQL folds unquoted names to lower case, so a column read as Name comes back as name. Since the column names become the visible captions, the shaped Buyers page would read differently on PostgreSQL. The spM_Buyers query returns a SHAPE command whose inner SELECTs produce those captions. I'll alias Name, CustomerID and Item with double-quoted names so both engines spell them the same, and add a comment explaining why.

ID is left unaliased because the relate clause joins on it, and I don't expect it to appear as a caption. I still need to check that the page expectations don't depend on its case, and that the relate step matches columns case-insensitively. The OrderHeads and OrderLines queries and the Orders SHAPE command in this fixture are probably fine as they are, because their expected output should hold up once the suite runs on PostgreSQL. I'll confirm that rather than assume it.

The failure case's error text has to stay identical on both engines. The expected messages quote the SHAPE command itself, which comes straight from the query string, so they should not vary by engine. The "Error Reading Data From Database" line is the browser's own wording, not the driver's.

The tests should pin down the same thing on both engines: identical page lines for Sales, Staff, Badges, Goods, Orders and Buyers; picture files written byte for byte and counted from pic1 on every page; the empty chapter in Buyers; and, for the broken SHAPE, a page of only head and end, with the reported events in order. I'll also update the header comment to say these pages are exercised on a real PostgreSQL schema as well as on SQLite.